Each room now has a ceiling, so a view that rises indoors meets it rather than the night sky over the walls. But because the ceiling is added straight after the walls, every body after it in each room is made one step later than before. The ceiling should stay, and the other bodies should again be made in their usual order.

In kitchen(), the ceiling physics object is added right after the floor and walls, ahead of the counter, stove and every loose body down to the flour sack. The other rooms do the same: kidsRoom, frontHall, diningRoom, guestBedroom and livingRoom. Whatever depends on the order in which bodies are made now sees every later body shifted by one. That is probably their index or id, or the order the physics scene handles them in. I still need to check exactly what relies on that order.

The least invasive fix is to add the ceiling as the very last thing in each scene function. In the kitchen that puts it after the flour sack; in the other rooms it goes after their final triggers, and in the living room after the breakable vase. Everything before it is then made in the old order. The ceiling is static and found by its name "Ceiling", so where it is added should not matter for lookups. I'll leave a short comment at each spot so nobody moves it back beside the walls.

The test should load every level and fetch the "Ceiling" node and its mesh. It should check that the ceiling's bottom sits on the walls' top at 10, and that no vertex normal faces up. It should also cast rays down over a grid to find floor places and require more than 100 of them, with none outside the ceiling's bounds.